The program now runs its API server from the start, but the startup path gives no way to choose its ports: it always uses the configured HTTP port and the fixed WebSocket port. Tests that start the whole program need free ports so runs don't collide. Separately, the belt and EMG sensors need their keys at startup: read from the configuration folder when a user has placed them there, and available to every device created afterwards.

Right now runOrvex calls initPaths on the common object, then builds OrvexModel from the data folder, common->apiPort() and the http folder. Now that the model's constructor starts the API server, the port it is given is the one the server binds. So any override has to be settled before the model exists. I'll add two fields to the startup hooks: a negative value keeps the program's port, and 0 picks a free one. The HTTP port replaces common->apiPort() only when the HTTP field is non-negative. The WebSocket port goes into OrvexModelHooks, and only when its field is non-negative, so the model's default of 1336 stays otherwise. The alternative is letting tests reach into the settings for the port, but that would still leave the WebSocket port fixed. It would also mix test needs into user configuration.

The sensor keys have to be loaded right after initPaths, because that is when configFolder() is valid, and before the model, so every device made from then on gets the shared keys. A missing file is probably handled by reload leaving the keys empty; I still need to check that. The key object is released after model.reset(), so no device outlives it. A test should start the program with both ports at 0, then read the bound ports from OrvexModel::Instance()->apiServer(). It should also confirm that shutdown runs finish and that the model is torn down before the keys.